The command-line help is bilingual by accident. Usage lines are in Portuguese but still write the config option as "--config FILE", and the top-level command list is in English. Users read Portuguese, so the help should be in Portuguese throughout: "--config ARQUIVO" everywhere, with translated command summaries.

In the classify command, usageText() prints Portuguese prose but still says "[--config FILE]". The same English placeholder appears in the help for paths, import-chart and generate. The top-level usage() runs each command's summary through say(), and those summaries are English strings that also repeat the command's options. As a result, a Portuguese-speaking operator gets help that switches language from one line to the next.

I'm replacing FILE with ARQUIVO in each command's usage string rather than building the placeholder from one shared constant. These are plain literals that are easy to grep, and the full options already live in each command's --help. The top-level summaries therefore become short Portuguese descriptions. I'm also mentioning --version and the config search order there, since Config::locate now falls back to /etc/orbqz/Zepho.ini. Other commands such as demo, view, manual and packet probably need the same check. A test should pin the classify --help text, so that FILE doesn't creep back in.